Exported calendars are hard to read on a phone. A birthday arrives titled with the bare name, so nothing says it is a birthday. A watched name day arrives as the panel's line, such as "Svátek má Jan", one event per day, so nothing says whose name day it is. I want each exported birthday titled "Jan Novák – narozeniny", and one name-day event per person titled "Svátek: Jan Novák". With the Slovak calendar these should be in Slovak ("– narodeniny", "Meniny: …"). Importing such a file should give back the same entries, not doubled ones and not names that still carry the word.

Today `WriteICalendar` sets a birthday's summary to `entry.Name`. `appendWatchedDays` collects the names into a public and a private list. For each watched day of the leap year 2000, it emits one event whose summary is `calendar.NameDayText(row->Jmeno)`. The day is public if the public names make it watched, and its UID hashes only the calendar code and the date. On import, `yearlyKind` returns nothing when a category says name day, and then the event is skipped with `kIcsSkipNameDay`. Otherwise it falls back to a birthday whenever the summary contains a birthday word, and the whole summary, word included, becomes the stored name. So the new export titles would come back as "Jan Novák – narozeniny" birthdays, and the name days would be lost.

For the export, I build one list of persons from the birthday and name-day entries, keyed by the NFC form of the name. A person is public if any of their entries comes from a non-private source. I keep the day loop and first check the day against all names at once, which skips most days cheaply. Then I check each person with a one-element list. Every hit becomes its own event. Its UID now also hashes the person's normalized name, so two people sharing a day get distinct events. The summary comes from `formatMessage` with the Czech or Slovak template, chosen by a new `slovak` export option. The 29 February rule with `byMonthDay` stays as it was. Birthdays get their template too; the other kinds keep their names, which already say what they are.

For the import, I replace `yearlyKind` with a function that returns both a kind and the name to store. I considered reusing the plain "contains the word" test for name days too. It would misread the panel's own line "Svátek má Jan" and names in a grammatical case like "Svátek Jana". So name days need an explicit separator form: word, separator, name, or the reverse, or "(…)", or "'s". Birthdays also accept a bare space, as in "Narozeniny Petra Dvořáková". Before trying the regular expressions, I match the exact export templates, so a name that itself holds a dash or colon comes back untouched. A summary without a recognizable form keeps its whole text as a birthday's name. A name-day category without a person is still skipped as before. A name-day entry is stored with date 0, which matches how `FPresent` already keys name days.

There is one ordering issue. An exported file carries both "Jan Novák – narozeniny" and "Svátek: Jan Novák". The birthday alone already highlights the name day, so keeping both would double it. The birthday may come after the name day in the file, so the decision has to wait until the whole file is read. The importer therefore records an outcome per component in file order and resolves them in `result()`. It drops a name day whose person has a birthday, either already in the list or taken from this file (`kIcsSkipNameDayOfBirthday`), or a name day that repeats one already taken (`kIcsSkipNameDayAgain`). Skipped events keep their place in the order.

Elsewhere, the header gains the templates, the skip texts and the option. The command line presumably needs to set `slovak` from the chosen calendar even without `--watched`, and that wiring still needs a look. The test helper that prints entries must not print a date for name days.

Tests should pin down several things:
- the new birthday titles in Czech and Slovak, and one name-day event per person with its public or private category;
- distinct UIDs for people sharing a day;
- a round trip that restores the bare names;
- "Svátek má Jan" still being skipped;
- a name day dropped because of a birthday that appears later in the file;
- a repeated name day being skipped.